The server caps how many connections one address may hold on each port, and the operator cannot change that cap. That is too tight for a big shared network and too loose for a small server. The limit should be settable on the command line, up to 1000, with 64 kept as the default.

The options parser knows --bots, --full, --redirect and the others, and reads bounded numbers through its number helper. Nothing there touches a per-address limit. The universe, HTTP and world services can each take a per_address value, and 0 on any of them keeps the default of 64. So the parser has to fill one field in server_options, and main has to pass that field on to all three services. I'm giving the new option the same form as --bots: number(&o->per_address, 1000) writes straight into the field, and the parser returns 1 on a bad value or one over 1000. Because the field is uint32_t, it needs no cast, which --bots does need.

If the option is left out, or set to 0, the field stays 0. Each service then falls back to its own default, so I don't copy 64 into the parser. The help text gets a line saying the range runs up to 1000 and the default is 64. The tests should check that "--per-address 200" parses to 200 and that the help mentions --per-address.